The storage tool keeps what it last learned about a recording in its own public fields: the picture rate index and table, record format, picture mode, audio rate and channel codes, and wide mode. Any header or picture read silently overwrites them, and the shell's interval tables, audio player and picture fetch read them back from the shared tool. Nobody can tell which read set a value. The caller should own these recording facts and get them from each read explicitly. Separately, a record in a recording file should stream out with its stamp, the way a disk record already does.

Right now the tool is both a reader and a store of recording state. ReadBlockHeader calls the private takeBlockFormat on every default read, cache hit or not. That sets RecordFormat to kMpeg4RecordFormat and WideMode to kWideBlockFormat when the format byte is the wide one. Otherwise RecordFormat takes the byte itself and WideMode goes to 0. ReadPicture and ReadFilePicture call capturePictureFields, which copies PictureRateIndex, the rate-table flag, the inverted field-picture flag as PictureModeFlag, and the two audio codes. PictureSizeCode is a const member that reads those same fields to decide the code. A private probeAreaLabel also sits among these state-writing helpers.

The trouble is that this state outlives the read that produced it and is shared by everyone holding the tool. A header read made for one purpose changes what a later size-code decision or the audio player sees. The picture fetch currently reaches the tool through the whole form, so the coupling is hidden behind it. I want the state in an object the caller holds and passes in. Each read then names what it writes, and the shell decides which facts the interval tables and audio player see.

I can see two other routes. One is to return a struct from every read. That fails here because the facts build up across reads: the header supplies the record format and the picture supplies the mode, and PictureSizeCode needs both. The other is to keep the fields and add getters, which changes nothing about who owns them. So the public read functions take a TRecordingFacts reference. The takeBlockFormat and takePicture logic moves onto that type with the same rules. PictureSizeCode becomes static and takes the facts as const, since it no longer touches tool state. WideDiskFlags and Disk5802Flags stay on the tool because they describe the disks, not a recording. probeAreaLabel leaves the private section, and the forward declarations of TAreaLabel and TPictureRecord go. Wherever its work ends up still needs a look.

The edge cases have to survive the move. ReadBlockHeader hands over the format byte before the item-count check, so an invalid header still updates the facts. The comment should say so. ReadPicture skips taking picture fields on a 5802 disk but still computes a size code from the facts it is given. ReadFilePicture always takes them and passes wide as WideDiskFlags[kNvrFlag] == 1. The NVR header readers take no facts and keep their signatures.

On the record side, I add ReadFileRecordToStream to match ReadRecordToStream. Rather than copying the stamp and length logic, I factor it into a private recordToStream that takes a std::function. That function reads whole sectors of one record from a given sector onward, so the disk and file versions differ only in where the sectors come from. I need to check that the header includes functional. Every caller of the changed signatures has to be updated, including PictureFetch, which now gets the tool, the facts and narrower site, bar and view interfaces instead of the form.

Tests should pin down several things. A wide format byte yields the MPEG-4 record format with wide mode set, and any other byte passes through with wide mode zero. A header with a bad item count still updates the facts while returning false. The field-picture flag inverts into picture mode. A 5802 disk picture leaves the facts untouched. PictureSizeCode gives the same codes for the same inputs as before. Two separate facts objects must not affect each other, and file records must stream with the same stamp as their disk counterparts.